When a 12 V or 24 V settings file is loaded, voltage settings 8, 9, 15, 16, 20 and 21 get halved or doubled. A raw value outside what the device word can hold can then end up somewhere unexpected. It should end at the bound it went beyond.

Right now `ConvertVoltage` halves or doubles the raw value of settings 8, 9, 15, 16, 20 and 21 when `SourceVolts` is 12 or 24. A `SourceVolts` of 0 converts nothing, and every other setting is returned unchanged. The raw value is an `std::int32_t`, but the device stores a narrower word. A value that is already past that word's range gets scaled as is. The later bounds clamp then sees a number that no longer reflects which side it overflowed on, so it can land at the wrong bound or get treated as in range. The fix is to saturate the raw value to the device word's limits before scaling. Clamping only afterward is not enough, because halving can bring an oversized value back inside the range.

Besides the header comment, the definition of `ConvertVoltage` changes. I still need to look at how the word width is expressed elsewhere, so I use the same limit rather than a literal. Tests should feed values just beyond each word limit, both high and low, through halving and doubling. They should check that the result ends at the bound that was exceeded and that the out-of-bounds count in `Message` stays correct. They should also check that a `SourceVolts` of 0 and the non-voltage settings come back unchanged.